Three things go wrong around running write sessions. When the FTDI driver's device list fails, every device of that library counts as unplugged, so a session that is writing to a device that still answers is aborted and reported as an error. When two listed devices share a serial number, unplugging one can stop the other's session instead of its own. When the day's session record file cannot be written, the user should be told once, in red, with the path and the reason, and the firmware verdict should stand. A running session should end only because of its own device.

Today a failed list from the FTDI driver is read as an empty list. The scan marks every FTDI record as gone. For a device in the middle of a write, that stops the session, sends CMD_ABORT instead of CMD_FINISH, closes the device, logs ")Error 2 of firmware updating" and removes the record. The existing test asserts exactly that. But a list that cannot be read tells us nothing about the devices. The device in that test keeps answering the whole time, and killing a healthy write halfway is the worst possible outcome. I want a failed list to leave every known record of that library alone. The session should run to its end, get one CMD_FINISH and no CMD_ABORT, keep its record, stay un-Detached, and produce no "Device disconnected" line. The test has to wait until the writer is gone, CurrentScan is cleared and DevTimer has stopped. Otherwise the scan could still remove the device after an early check had passed.

The twin case comes from pairing by number. When a device of some number disappears, the scan picks a record with that number, and in the current test it picks the later one, which is the one being written. So the wrong session dies and a stale record hides the live device. Both "-1" and "ABC" parse to -1, which is how the current test reproduces it. The scan pass elsewhere already tells devices apart by library and serial text, so the gone check should probably use that same key instead of inventing a second rule. I would rather do that than add tie-break heuristics on the number, which stay ambiguous by nature.

The same collision happens across libraries. An FTDI device "4601" and a vendor device whose listed serial is "4601" share a number, and FTDI devices are listed first. So the new test becomes parameterized over two cases: both serials reading as -1, and one number through both libraries. In each case I unplug the first record while the second is writing past sector 12. The written record must survive and its session must finish ("Firmware updating is successfully completed", one CMD_FINISH). The unplugged record's panel must be destroyed. Exactly one "Device disconnected" line must appear under the shared number's log prefix. The test also asserts that the written record's key matches the listed serial text, so it fails loudly if the setup does not produce the collision it means to test.

For the record file, the test creates the day's record path ahead of time as a symlink to /dev/full, so every write fails with "No space left on device". Two sessions run on the same device. The failure line is logged under the no-device prefix with the path and the OS reason, and I count it to be exactly once over both writes. Repeating it every session would flood the log for a condition that does not change. The status must still read success, because failing to record a session is not a failed update.

I still need to check how the record writer reports errors and where its "already said" state lives, since it has to persist across sessions within the day. Linking to /dev/full only works on systems that have it, which is fine for this test environment.

Beyond these tests, the scan's gone detection and its handling of list failures both change. The discovery and scan-pass tests elsewhere already assume per-device rejection and key-based identity, and these changes should stay consistent with them.